The zip writer stores any file name it is given, including names holding control characters such as a newline or NUL. The reader now refuses archives containing such names. So the writer should refuse these files up front rather than produce archives its own reader rejects.

Today Zip::addFile checks only that the path is a regular file and that it opens for reading. It then stores info.fileName() as the entry name whatever characters it holds. The reader now rejects any entry whose name contains a control character: raw bytes below 0x20 or 0x7f, or a decoded Other_Control character. A file like "line\nbreak.txt" would therefore yield an archive that UnZip refuses whole. I want addFile to return InvalidName for such a name before it touches the archive.

A small helper in the anonymous namespace can test each QChar for QChar::Other_Control, using std::none_of. That category also covers C1 controls, which matches the reader's decoded check. The check goes after the isFile test, so a missing file still reports FileNotFound. The Zip test should pin this down: adding a file with a newline in its name reports InvalidName. After that, closeArchive also gives InvalidName and the archive ends up empty. That last part probably depends on how the error is latched elsewhere, which I still need to confirm.